The Jira client cannot deal with issue attachments at all. Users can't see which files are attached to an issue, download them, add new ones or remove old ones. Attachments can be large, so a download has to go to disk as it arrives and an upload has to be read from disk, never held whole in memory, and both should report progress. The client also needs to know whether the server accepts attachments, its size limit, and what the user may do. Jira writes attachment links from its own base-URL setting, which may name a different host than the one the user configured. Those links still have to work.

Today a JiraRequest carries a method, a JSON body and a token, and nothing else. A GET goes out through the manager's get(), and anything else gets a JSON Content-Type. onFinished reads the whole answer with readAll() and treats a 2xx page where data was expected as a failure. On a 303, or a 301 or 302 after a POST, the method becomes GET and the body is cleared. send() builds the URL inline: the base URL's encoded text with trailing slashes chopped off, then the path percent-encoded with pathKeeps. None of this can stream a file either way or report progress, and every request path gets encoded again.

I'll give the request an optional Transfer that carries the extras: more raw headers, a multipart factory, a sink device and a progress callback. Upload probably needs an extra header such as Jira's token check, so headers are generic. The multipart body is a factory and not a ready QHttpMultiPart because a redirect hop needs a fresh body. The old one is consumed and gets parented to its reply. If the factory returns null, the file can no longer be read and the request fails with a transport error. When a redirect turns the request into a GET, I also clear the factory, just as m_body is cleared.

For downloads, the reply's read buffer is capped at sinkBufferSize so the network thread never runs far ahead of the disk. Each readyRead drains into the sink, but only while the status is 2xx. An error page or a redirect body stays with the reply so onFinished can diagnose it as it does now. onFinished drains one last time first. A short write, or a sink that has gone (it is held by QPointer), drops the reply and fails with the device's error string, or with "the file was closed" when the sink has gone. On success with a sink, I finish with an empty byte array and skip the "page where data was expected" check, because an attachment can legitimately be HTML. Upload progress is reported only for multipart requests. Download progress is reported only for a sink and a successful status, so an error page never looks like file progress.

Attachment URLs need their own handling. I move the URL-building code into an underBase helper and give it a pathIsEncoded flag. jiraAttachmentUrl can then take the path jiraAttachmentPath pulls from Jira's URL, escapes included, and put it under the configured base without encoding it twice. It rejects an invalid or non-HTTP base and parses the result with QUrl::StrictMode. Because the result sits under the base, it keeps the same origin, so the bearer token is still attached by the existing sameOrigin check. send() gets an overload that takes a Transfer, and the old signature forwards an empty one.

The rest is simple. Fetching the list reads the issue with fields=attachment, and meta is a GET on the attachment meta endpoint. Permissions go through mypermissions with the three attachment permission keys, and delete is a DELETE command. The decoders and record types live elsewhere. Where download and uploadAttachment build their Transfer still needs a look.

Tests should check jiraAttachmentUrl: a context path is kept, a foreign host is replaced, trailing slashes on the base collapse, and existing escapes pass through unchanged. A URL outside the attachment and thumbnail paths should give nothing. For downloads, the content should land in the sink across a redirect, an error body should never reach the sink, a failing sink should end with the write error, and an HTML attachment should succeed. For uploads, the multipart body should be rebuilt on a 307 and dropped on a 303. Progress should fire only in the cases above.